When the system bus goes away while the process is running, the process currently ends with status 1 and prints nothing. That leaves no trace of why it stopped, and the service manager cannot tell this case apart from an ordinary failure. The process should instead end with a distinct, documented status and say why on standard output, so that it is started again on a fresh bus.

Today the constructor connects to the system bus and leaves libdbus's default exit-on-disconnect in place. When the daemon goes away, libdbus calls exit with status 1 and prints no message. I want update() to notice the loss itself. So the constructor turns exit-on-disconnect off when there is a connection. After draining and dispatching incoming messages, update() checks dbus_connection_get_is_connected. If the connection is gone, it prints a line naming the status, flushes stdout and exits with a constant of 69, which is EX_UNAVAILABLE. I also considered reconnecting in place. I reject it because it would have to rebuild every match rule, cache and proxy-backed screen, and that path would only ever run when the daemon restarts. A fresh start goes through the ordinary start-up, which is already tested. The case with no connection still does nothing.

The header comment and the update() contract need to describe this. The test is a death test. It opens a private bus, takes the Bus instance, and destroys the private bus. It then polls and updates until the process exits. It checks both the exit code and the message. Because the death-test matcher reads stderr, the test first redirects stdout onto stderr.